When the program starts at login together with the window manager, or with its saved state set to minimized, the window often ends up in the wrong state. Sometimes it never appears at all. Sometimes the minimized start is lost and the window shows normally. Sometimes the program treats a normal-state report that the toolkit sends just after the minimize request as the user restoring the window from the taskbar. The window should reliably reach the screen and then take its saved state. Only a real restore, from a window the window manager actually minimized, should count as the user's.

Today `ApplyLook` acts at once. For `MinimizedToTaskbar` it calls `showMinimized()`, and for the other conditions it shows or hides the window. `changeEvent` calls `m_rules->RestoredFromTaskbar()` on any `WindowStateChange` while the window is visible and not minimized. `TimerTimer` only runs `FirstTick` with the saved minimized flag and then the clock tick. Nothing checks whether the window has actually reached the screen, or whether a window manager has taken it over.

That leaves three failure modes. First, a window manager that starts along with the program can drop our map request, so the window stays unmapped. Second, a minimize or hide asked for before the manager owns the window can be lost, because the manager shows the window normally when it adopts it. Third, right after `showMinimized()` the toolkit can report the window as normal again, taken from the manager's state before it processed the request. The current `changeEvent` reads that report as the user restoring the window and tells the rules so, which undoes the minimized start.

My plan is to hold back any look until the window's first showing is really on screen. I'll add `m_onScreen` and `m_pendingLook`. In `showEvent` I install an event filter on `windowHandle()` so that an `Expose` triggers a new `ReachScreen()`. That function requires the window to be visible, have a handle and be exposed. It also requires either that the window manager has the window, or that `m_ticksUnseen` has reached 5. The second path covers running with no manager at all, because a window mapped before the manager started is exposed at once and must not count yet. Once on screen, it removes the filter and applies the pending look through a queued call, so the first paint after the expose is not delayed. While the window is unseen, `TimerTimer` counts ticks, retries the map every second tick via `MapAgainIfUnmapped`, and calls `ReachScreen` again.

For the false restore, I'd rather track what the manager actually did than filter on toolkit state alone. The new `m_iconified` is set when the toolkit says minimized and `IconicForWindowManager` confirms it, that is, when WM_STATE is iconic. `RestoredFromTaskbar` fires only when a non-minimized state change arrives while `m_iconified` was set, and `std::exchange` clears it at that point. The manager may also iconify the window without a fresh toolkit report, so the tick polls for that too. Applying `MinimizedToTaskbar` resets `m_iconified`, because our own request must not later read as a real restore. These helpers need X11 code in the taskbar platform layer. Without X11, or without a handle, both `ManagedByWindowManager` and `IconicForWindowManager` return true, which keeps close to the old behaviour on other platforms.

There are some edge cases. A look applied while the window is hidden goes straight through, since the guard only applies to visible, unseen windows. A later look replaces an earlier pending one, so only the newest state is applied. If the window is hidden again before it reaches the screen, the tick stops counting, because it checks `isVisible()`. The header needs `<optional>`, the new members, and the `eventFilter` override. While I'm here I'll fix the include order and re-wrap two calls onto single lines.

Tests should pin down several things. A normal-state report arriving after `showMinimized()` but before the manager reports iconic must not call `RestoredFromTaskbar`. A restore after a confirmed iconic state must call it exactly once. A look applied before the window reaches the screen must be applied once, after it does. Without a manager, the window must still count as on screen after the tick threshold. Much of this probably needs the platform helpers to be stubbable to be testable.